When a plain-format PNM file (P3) holds a sample larger than the maxval declared in its header, the error text says "greater than maxval". That is vague about which maxval is meant. The message should say plainly that the sample exceeds the image's maxval, so users can see what went wrong in their file.

The bad-file test table pairs each malformed input with a fragment that the error message must contain. The plain_sample_above_maxval case feeds "P3\n1 1\n255\n300 0 0\n". Its first sample, 300, is above the declared 255, and the case currently expects "greater than maxval". I am rewording the reader's error so it says the value "exceeds the image maxval". That ties the message to the header value instead of leaving "maxval" unqualified. The message itself lives in the parser source, which I still need to open and edit. This table entry only has to follow the new wording.

Since the test matches a substring, I'll pin the new phrase "exceeds the image maxval" as the expected fragment. The input stays the same, so the test still checks that an over-range plain sample is rejected. It now also checks the clearer wording. I should search for other tests or documentation that quote the old phrase, because those would break or go stale.